Two test files each define their own helper that records the file URLs the desktop would open. The dialogs tests have one class and the shell-helper tests another. The shell-helper tests are about to grow and need the same recorder. There should be one shared recorder, so the tests stop drifting apart and stop needing their own moc output.

In the dialogs test, a local OpenedUrls QObject registers itself as the "file" URL handler with QDesktopServices in its constructor and unregisters in its destructor. Its slot pushes each URL into a std::vector. Because it carries Q_OBJECT, the file has to include "dialogs_test.moc" at the end. The shell-helper test has a near-copy called UrlCatcher. It appends into a QList instead, and its test registers and unregisters the handler by hand. That version unregisters by hand before its assertions run, and it also forces its own moc include.

I'll move OpenedUrls into tests/common/opened_urls.h, which both tests will include. That lets me delete the local class and the trailing .moc include here, and UrlCatcher there. The test-support build probably needs the new header listed so its moc runs, and I still need to check that. Keeping the RAII form is the better choice, since the handler is always unset when the test leaves its scope. The shared class keeps a std::vector of URLs, so the OpenWithShell test compares sizes against 3u. The existing dialog test that checks the About box links open the readme should pass unchanged. Once the shared header exists, the OpenWithShell test can also check a path containing shell metacharacters and confirm that each URL keeps the "file" scheme and the exact bytes.